The audio profile fuzz target carries its own private helpers for turning an object into its written bytes and for reading bytes back into an object. Other fuzz targets need the same write-to-memory and read-from-memory round trip, so each copy risks drifting from the others. I want this target to use the shared round-trip helpers that the fuzz targets have in common. Its checks and its seed inputs should stay exactly as they are. That keeps the serialization plumbing in one place, and a fix made there then reaches every target.

Right now this fuzz target defines two round-trip functions in its anonymous namespace, along with with(). written() makes a MemBuffer with WRITE | CREATE, wraps it in a BStream in an inner scope so the stream finishes before the buffer is read, calls profile.write, and copies the buffer into a std::string. read_into() wraps the input bytes in a read-only MemBuffer and has the profile read itself through a BStream. These are not specific to AudioProfile. Only the type name ties them to it, so any target doing a round trip probably has the same code. Because of them the file includes base/bstream.h and base/membuffer.h, and it needs nothing else from those headers.

I'll include a shared written.h and call read_object and written_object in place of the local functions. That lets me delete both helpers and the two base includes. I could instead turn the local functions into templates and keep them here, but that still leaves one copy per target. I still need to confirm that the shared versions behave the same way: the writer must flush by destroying the stream before taking the bytes, and the reader must not throw or hide errors in any new way. The run body depends on errors reaching ErrorCount and expect_no_error exactly as they do now.

The checks themselves stay as they are. That covers the size bound of 6 + 8 * m_volumes.size() against bytes.size(), the rule that a written profile reads back without error, and the rule that writing it again gives identical bytes. The seeds keep the same names and contents, including "with_more", which appends three trailing bytes that this reader leaves alone. A good check is that the seed corpus comes out byte-for-byte the same before and after the switch. If it does, the shared writer is equivalent, and the round-trip check then pins down the shared reader.